When a large document is archived, every text in its object graph ends up held twice until the archive has been written. The graph keeps its own copy, and the binary plist writer keeps an encoded copy in its stream. For a prepared archive, which is laid out first and written later, straight into a cipher on its way to a file, this doubles the memory the document's texts take. The archive should hold only where each text is, on the understanding that the graph stays unchanged until writing ends. The bytes written must stay exactly the same.

Today the archiver hands each distinct graph string to `addDistinctString`. That function encodes the text into `m_stream` as ASCII or UTF-16, adds its size to `m_fixedBytes` and returns a new object. `writeTo` then copies those bytes out. Every text of the document therefore has a second copy living in the writer from layout until the file is written, and the prepared archive also wipes that copy when it is released. The archiver's comments already require the strings it writes to outlive the archiving, because the table's views rely on that. Extending the requirement to the writing of a prepared archive costs little, and it means the writer can store a pointer instead of the text.

I want a sibling, `addDistinctKeptString`. In the stream it records the usual marker with the character count, followed by the raw `char16_t` pointer from `s.constData()`. Its type nibble is one the file format never uses: 0x7 for ASCII and 0x9 for UTF-16, so the marker can never be confused with real data. `m_fixedBytes` still grows by the marker size plus the real text size, so offsets and the total size stay correct before any bytes exist. Storing the pointer inline keeps the stream a flat byte sequence that `writeTo` already walks. A side table of `QString` handles would also avoid the copy, but it would need an index kept in step with the stream, so I'm not taking that route.

`markerHead` must treat the two new types as counted. Otherwise a string of 15 or more characters, whose count sits in an extended integer after the 0xF nibble, would be misread. In `writeTo`, a kept marker is copied out with its high nibble rewritten to the plain ASCII or UTF-16 type, keeping the low nibble and any extended count. The text is then produced from the pointer: one byte per unit for ASCII, big-endian pairs for UTF-16. It goes out in slices of at most `StagedOutput::kBlock / 2` units, so even the UTF-16 form fits in one `room()` request. The stream bytes consumed are the header plus the size of the pointer, not the text length.

There are some edges to handle. ASCII detection is every unit below 0x80, the same choice the file needs. When the encoded text is no longer than a pointer, as with an empty string or very short keys, storing a pointer saves nothing, so those fall back to `addDistinctString`. The caller must not detach or modify the `QString` until `finish()` or `writeTo()` returns. Since `QString` is implicitly shared, any edit to the graph in that window would leave a dangling pointer. That is a contract, and it needs stating plainly in the header and in the `Prepared` and `DictionaryForm` comments.

Beyond the writer, the archiver's string path switches to the kept variant. I should probably check that nothing else building a prepared archive feeds it temporaries through that path, for example constants or replaced values from a `DictionaryForm`. The form's comment has to say the strings outlive the prepared archive's writing too.

Tests should pin down that the output is byte-identical to `addDistinctString`. The cases are: ASCII and non-ASCII strings, strings exactly at and just above the pointer-size threshold, counts of 15 and more, and a UTF-16 string longer than one output block so slicing is exercised. The reported size before writing must match the bytes actually written.